The notice shown when a link is refused, telling the user that only web and mail addresses are opened, is always in English. This holds even when the rest of the program follows the system language. It should be translatable like the other user-facing text, so non-English users can read why nothing happened.

Today refusedAddressMessage builds its text from a plain QStringLiteral with the refused address filled in through arg. Because it is a free function in cardkit and not a QObject method, tr is not available, so translation tools never extract the string. Other places in this round of work use QCoreApplication::translate with a namespace-style context, such as "shell::DataFolder" and "online::DialogServices". I'll follow that pattern with the context "cardkit::SiteLinks", which means including QCoreApplication.

I keep the %1 placeholder inside the translatable source rather than joining pieces together. That way translators can move the address to wherever their grammar needs it, and the embedded newlines travel with the text. The arg call has to come after translate, or the placeholder would already be filled before lookup. A test should check that, with no translator loaded, the message reads exactly as before with the address filled in. The catalogue for this context still needs to be regenerated.